Under a locale whose decimal separator is a comma, such as a Hungarian one, Variant's float handling breaks. FloatToStr writes a decimal comma. AsFloat stops parsing at the '.' it has just put in place of the comma, so it rejects values like "12,5" or "3.14". Numbers must be written and read in the C form whatever the process locale is. Otherwise values shown or parsed through Variant come out wrong or throw errors.

FloatToStr formats with snprintf using "%.15G", and AsFloat parses with strtod. Both follow the process LC_NUMERIC. AsFloat first turns every comma into a dot. Under a comma locale, strtod then stops at that dot, `*end` is not '\0', and CannotConvert is raised. On output, snprintf writes a comma, and FloatToStr's post-processing probably doesn't expect one. The fix is std::to_chars and std::from_chars, which never consult the locale. I prefer these to switching the locale with setlocale or uselocale around each call, because that is process-wide or platform-specific and not thread-friendly.

To keep the output the same as before, I use chars_format::general with precision 15, which matches %.15G. to_chars writes a lowercase 'e', so I uppercase it so the existing loop sees the same text as before. from_chars has two edge cases. It rejects a leading '+', which strtod accepted, so I skip one. It also doesn't read hex floats or skip whitespace the way strtod does. The trimmed input probably makes the whitespace case moot, but hex input would now be refused. I have to check ec as well as the end pointer, because out-of-range values now fail instead of returning HUGE_VAL. Tests should set a Hungarian locale and check that 1.5 formats as "1.5", that "1,5", "+2.5" and "1E3" parse, and that NAN and INF still format. Tests that build SQL with std::to_string have the same locale problem and need the C form too.